When a workflow ends in "recovery_required", the report lists its failed cases but does not say which of them failed only because their run was lost, killed or cut off by a machine restart, and not because of their inputs. The post-context then misleads the agent into changing payloads that were never at fault. The recovery report should single out lost cases and say they need no change.

The monitor file keeps the workflow's failed cases through `_record_failed_cases` and `is_failed_entry`, which treats any settled non-passing block or a failed `review_analyze` as a failure. It has no way to tell a lost run from a genuine failure. The monitor side already marks a lost run: it writes a fixed note on a failed `monitor_run` block. That note is currently a private constant in the orvane monitor, so I move it into a shared `common/run_notes.h` as `kLostRunNote`, have orvane use it, and match on it here. I prefer matching on that exact note over adding a new status field, because the status stays "fail" and the note is the only signal the monitor gives. The note's text then has to stay identical on both sides, and a shared constant guarantees that.

I add `lost_cases(failed_cases, results_by_case)`. It walks the failed names in order, skips anything that is not a string, and keeps a name only when its entry is a dict whose `monitor_run` block is a dict with status "fail" and the lost note. A missing entry or a missing block counts as not lost. I declare it in the header beside `_record_failed_cases`. The execution report uses it to extend the recovery instruction only when the list is non-empty. Tests should cover a mix of lost and ordinary failures and check the order, cases with a missing or non-dict entry, and that with no lost cases the instruction is the plain recovery one.